The C++ sources no longer match the project's formatting rules. Short guard clauses are split over two lines. One-line functions are spread across four. Calls and signatures wrap well before the line limit. Tables of key names are aligned inconsistently. Anyone who runs the formatter on a file they touch gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. The menu code, the accelerator and portal-trigger code, their tests and the window code should all be brought in line with the current style, so that formatting a file changes nothing. Behaviour must stay exactly the same.

The menu file is written for a narrower style than the one the project now uses. Every early return and one-statement `if` has its body on its own line: the `return entry.label` lookup in `predefined_label`, the guard in `add_accelerator`, the `fail(...)` returns in `set_menu_widget_text` and `set_menu_widget_checked`, and the modifier-mask chain in `accelerator_to_gdk`. `predefined_supported` takes four lines to return one expression. Signatures such as `build_entry` and the `gtk_widget_add_accelerator` call wrap even though they fit in the current column limit. Because the file and the style disagree, any formatter run produces a large diff, so I want to settle the whole file in one pass.

The approach is to let the formatter decide everything and hand-edit nothing. Short `if` bodies join their condition when the whole line fits. Trivial functions collapse to one line. Parameter lists and argument lists that now fit are unwrapped. I considered only touching the lines around future edits, but that leaves the file half in one style and half in the other, and the next person to run the formatter pays the cost. A whole-file pass is cleaner, and the sibling accelerator/portal file, its tests and the window code get the same treatment so the tree ends up consistent.

A few spots do not simply join, and I need to check that the output looks right there. In `connect_activate`, the `g_signal_connect_data` call carries an inline lambda as its destroy-notify, and its arguments still do not fit after the opening parenthesis. It should therefore break right after the paren, with the arguments indented one level, instead of aligning under the paren. In `build_entry`, the `if (entry.predefined == PredefinedItem::Quit)` guard stays split, probably because its body does not fit on one line. In the tests, a long `EXPECT_EQ` with a streamed message and a `GTEST_SKIP()` message actually exceed the limit and gain a continuation line.

The key-name tables need some care. In this file, `KEY_NAMES` keeps its three-per-row grid, and the formatter re-aligns the columns so each row lines up. The larger table in the accelerator/portal file, and the trigger test cases, go to one entry per line instead. That is the formatter's choice for those lists, and one entry per line will make later additions to the key list easier to read in review anyway. The key list in `EveryKeyReadsBackFromItsOwnTrigger` becomes an aligned grid.

Semantics have to survive untouched, and the brace-free `if`s are where I look hardest. In `on_activate`, the inner `if (actions->predefined)` now sits on one line inside the braces of the outer `if (chosen->predefined)`. Those braces keep the `else if (actions->chosen)` bound to the outer test, so nothing changes. The mask chain in `accelerator_to_gdk` stays four independent statements. The `KEY_NAMES` loop still rewrites `name` with no early exit. No tokens are added or removed anywhere, only whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing suites, including the portal-trigger round-trip tests over every key name, F-key and modifier combination, should pass unchanged, and that pins down that the table reflow dropped no entry. The real check is that running the formatter over every touched file again yields no further edits. I also still need to look for any other source files the formatter would change, so the tree is uniform.